The Levenberg-Marquardt circuit fit is unreliable when costs go non-finite. A start with a NaN parameter, such as a NaN CPE exponent, gives a NaN cost that can sort ahead of every finite cost and shut out good results from the other starts. The same happens when a global search hands the local polish a NaN point. Data whose best value lies past a bound should end exactly on that bound, with the other parameters refitted. The fit should also never report success with a NaN cost. All of this, and the multi-start behaviour generally, needs coverage so it stays fixed.

The fit tries several starting points built from the user's values. Each start runs the solver in search coordinates and clamps the result back into the bounds. A run that leaves bounded parameters on a bound gets a second run with those parameters frozen, and that second run is kept only if its cost is strictly lower. The frozen columns are filled with zeros rather than multiplied, so an infinite Jacobian entry cannot turn into a NaN there. After a global search, a polish step refines the best point and falls back to that point when the polish does no better.

The weak spot is comparing costs. With NaN in play, plain less-than is not a usable order: every ordered comparison with NaN is false. Depending on how the code sorts or picks the best, a NaN candidate can end up first. A NaN incumbent can also never be displaced, because no finite cost compares below it. The comment I want to pin down is the x86 case, where a NaN sorts before every finite cost and its run comes first. Its NaN result must not block the finite results that later starts reach by spreading the exponent over its range.

I rely on a total order over doubles and keep a NaN from ever counting as better than a finite cost. That is better than rejecting NaN starts outright: the fit still has to finish and report a non-finite cost honestly when nothing finite exists, as with a zero frequency or a NaN measurement. In that case success must be false and the cost must show the NaN.

This file needs to pin each piece. For total_order_less, a fixed ascending list from negative NaN through negative and positive zero and the subnormals up to NaN, checked pairwise. For candidate_starting_points, exact values: open parameters scaled by 3, 1/3, 8 and 1/8, and a bounded parameter spread to 0.2, 0.4, 0.6 and 0.8 of its range. A parameter sitting at zero on a zero lower bound stays at zero. For is_plausible, the boundaries: a ratio to the start of exactly 1e-6 is accepted and 1e6 is rejected, a value must be above 100 times a positive lower bound, a bounded value must stay off a narrow margin at either bound, and a failed run or a non-finite cost is rejected.

End to end, noiseless spectra for four circuits must recover the truth to a relative 1e-6 from starts within a factor of three. They must report chi_square as twice the cost and count at least nine candidate costs, a run start and the final statistics. Data must be rejected in a fixed order with the exact messages. Tolerances with the sign bit set, including -0.0 and a negated NaN, must be rejected, while zeros are accepted.

Other cases to cover: an exact start stays put. A patience of 0 still runs, as 1, within a bounded iteration count. A CPE exponent of 1.2 in the data ends exactly at 1.0. A single point gives no standard errors. For polish_or_fallback, a better polish is kept and the whole counter is reported. A non-finite polish returns the clamped global point with its iteration count. A NaN global point loses to a finite polish, and errors from the polish pass through. The shared test helpers in the support header probably need a look to make sure PreparedData and synthetic_spectrum fit these uses.